The unit tests repeat checks that the program-level acceptance tests already cover: the named exit codes in the result file's General section, and the table-driven runs with bad jobs. The duplicates should go, keeping only what no run of the program reaches. This keeps the suite lean and avoids maintaining two copies of each check.

Right now the result-file test calls WriteGeneralSection three times. It expects "UKNOWN_SEARCH_INTENSITY_GIVEN = 5" for code 5, "USER_ABORT = 18" for code 18, and " Unknown error = 25" for code 25. The named codes are exactly what the acceptance run with bad jobs produces through the real program, so testing them here checks the same name table twice. The fallback for a code outside the table is different: probably no bad job yields code 25, so that case stays at unit level.

I'll rename the test to match its narrower scope and add a one-line comment saying where the known names are checked, so a reader doesn't think that coverage was lost. The remaining assertion stays as it is: " Exit Code = 25\n Unknown error = 25\n" after the time lines. The same trimming is going on in the other test files, each one pointing to the acceptance or reference test that now owns the removed check.